Members whose scope the settings switch off (for example Private or Friend members) still appear as rows in summary tables, UML compartments and the object model. Those views should list only members in the scopes chosen for generation, the same way the check command counts them. That way hidden members no longer leak into the output.

Right now tableRows takes only the member list. It makes one row per member, and for a property one row per name holding its Get, Let and Set, whatever the scope settings say. Because the object model decides whether to draw a section by checking Size() on the raw list, a section whose members are all out of scope still shows up, rows included. I want to pass GenerationSettings into tableRows so it keeps only members that pass scopeListed, the same test check now uses in place of its own switch. Filtering inside tableRows means every caller (summary tables, UML, object model) gets the same answer. Doing it separately in each view would let them drift apart.

There are edge cases. A property whose accessors differ in scope should keep only the listed accessors in its row, and drop the row entirely when none of them are listed. A list with no listed members should return nothing. So createObjectModel has to compute the rows up front, pick the last section as the last one with rows that are not empty, and hand those rows to createSection. The comment on the member-page helper should say "listed members" to match. The other callers of tableRows still need a look. Tests should pin down three things: private members are dropped when Private is off, a mixed-scope property keeps only its listed accessors, and a section with nothing listed is not drawn.